The window tests reach straight into the main window's internals. They use the tab widget, the action members such as actionRename, actionSave and actionShowInExplorer, and the recent-files list behind win.recent. Because of that, NVKMainWin cannot make these members private or reshape them without breaking many test files at once. The rename test in this file should check the same things as before: the tab text, the tooltip, the window title and the recent-file order. It should get at the window's parts only through one shared point of access, so the window's inside can change freely.

In this file the rename test opens two files and looks for the tab whose editor holds oldPath by walking win.tabs. It makes that tab current and reads win.recent->getAllPaths(). It fires win.actionRename directly, then checks tabs.tabText, tabs.tabToolTip and the recent list. Every one of those steps assumes that tabs, recent and actionRename are reachable public members of NVKMainWin. That assumption is what ties the window's layout to the tests.

The other test files are moving to a shared header with a WindowParts namespace, which offers tabsOf, actionOf by object name and recentPathsOf. I use the same helpers here so that every suite reaches the window's parts the same way. Looking actions up by object name, for example actionOf(win, "actionRename"), means the actions only need their names to stay stable, not their member declarations. The catch is that a misspelled name only fails when the test runs, not when it compiles. The helper probably guards against a null result, but I still need to check that. Some suites also take the fixture base class for init and cleanup. This test builds its own NVKMainWin on the stack, so I keep it that way and only pull in the header and the namespace.

What the test checks stays exactly the same. The renamed tab shows renamed.nvk and has newPath as its tooltip. The title is "renamed.nvk – " followed by NVK_VER. The recent list goes from {oldPath, other} to {newPath, other}. The test should keep failing if any of these goes wrong.